The periodic NIC check can lose its findings without a word. If a task change holds the net task list at the moment the check writes back what it found, the check drops those findings. Nothing is reported and nothing is marked as sent, even when the change lets go a moment later. We want the write-back to wait a bounded while for a change in progress. Findings should be lost only when the list stays busy past that bound, and that loss should be logged with a count. A check skipped because the list was busy when it began should also say so in the log.

The periodic check copies the net task list, rechecks what looks wrong during a wait, and then writes its findings back under the metadata lock. The lock is the one taken by LockMetaData and released by UnLockMetaData. The existing test PeriodicCheckSkipsWhileTheTaskListIsBusy pins one behaviour: if the list is held when the check starts, the check returns 0 with no net report and never enters the recheck wait. The write-back side probably only tries the lock once and gives up if it is held. A task change that overlaps the recheck window therefore costs every finding, and it does so silently.

Skipping at the start is fine, because the check has done no work yet. At write-back the check has already spent a recheck wait confirming real faults, and a task change usually holds the list only briefly. Waiting for the lock with no limit would let a stuck change freeze the monitor. Instead I want a bounded wait on the mutex, which takes the lock as soon as the holder lets go within the bound and gives up otherwise. The lock wrapper needs that bounded lock alongside its existing try-lock and lock, with its own test. The bound is 1000 ms, and the message that reports giving up names it. When the bound runs out, the check returns 0 with no report, just as today. It also logs "the net task list stayed busy 1000 ms after the check: N findings not reported". The start-of-check skip gets its own line, "the net task list was being changed when the periodic check began", so both cases are visible.

There are a few edge cases. The list may have changed while the check waited, so the write-back should still match findings against the live list rather than trusting the copy. That part needs a look when I touch it. The findings count in the log should be the number actually lost, which is 1 in the test. This program registers no log file, so its lines go to standard error, and tests can capture them there.

For the test I reuse the sleeper's during_wait hook. It starts a thread that takes the metadata lock inside the recheck wait, after the list was copied and before the findings are back. It spins until that thread holds the lock, so the check is certain to meet a held lock at write-back. There are two cases. In the first, the holder releases after 100 ms. The check must then return -1 with one net entry for 192.168.90.60, the task must be marked is_send, and no "stayed busy" line may appear. In the second, the holder keeps the lock until the check returns. The check must then return 0 with a null net report and log the "stayed busy" line. This case costs the test about a second, which is acceptable.

The existing skip test also gains a stderr capture and asserts the new start-of-check message. The new test needs the atomic and chrono headers. I also have to clear during_wait after each case so later tests are not affected.